The router tests reach straight into the table's raw bookkeeping. They read drag flags such as `Dragging` and `DoubleClicked` as loose fields on the table. They also compare entries of the `PlaceCard` array with magic numbers, where `PlaceCard[7] == 7` means "column place 7 is taken" and `PlaceCard[1] == 4` means "the 4 is on top of foundation 1". Every test therefore depends on how the table stores things rather than on what the game means.

The table is being reorganised: the state of the card in hand is grouped together, and places are read by meaning. The tests should keep checking the same behaviour in those terms.

Today the router tests check the outcome of a gesture by reading fields directly off the table. They read `table().Dragging` and `table().DoubleClicked` as top-level flags. For places they index `table().PlaceCard[n]`. That array carries two different meanings depending on the index. On a foundation the value is the card index on top, such as `PlaceCard[1] == 4` or `3`. On a column place it is either 0 for free or the place's own number when taken, such as `PlaceCard[7] == 7`. A reader has to know both conventions to understand an assertion, and every test breaks if the storage changes.

The drag state and the place storage are now being regrouped. The in-hand flags move under a `hand` member on the table: `Dragging`, `DoubleClicked`, `FromSlot`, `FromRow`, `GrabX` and `GrabY`. Places get read through two queries in `game/zones.h`. `foundationTop(table, n)` gives the card on a foundation, and `isPlaceFree(table, n)` tells whether a column place is free. This file only needs `table().hand.Dragging` and `table().hand.DoubleClicked` plus the two queries, so it includes the zones header.

I could leave the tests on `PlaceCard` and only rename the drag flags. That would keep the magic-number convention alive in the tests, and I would have to touch them again whenever the array changes. Asking "is place 7 free" states exactly what each test cares about. The column-place checks lose one detail: they no longer confirm that the stored value is the place's own number. I accept that, because that value was an internal marker and never game behaviour.

Several cases need care. An empty foundation has to read as 0 from `foundationTop`, so an assertion like `foundationTop(table(), 1) == 3` after a cancelled drag still means the 4 did not land. In the double-click test the 4 first goes up onto foundation 1 and then back to column place 7. There I check both that place 7 is taken again and that foundation 1's top drops back to 3. The new-deal test checks that dragging is off and foundation 1 still shows 3 after `Nuova_Click`. After that a normal drag must put the 4 back on foundation 1. The two-button test must still see place 7 free after the held card lands on foundation 1.

The sibling suites need the same treatment. The card-drag tests read `FromSlot`, `FromRow` and the grab offsets through `hand`. The column and stock tests also swap `PlaceCard` reads for the two queries. The check that the hand is empty, meaning `FromSlot` and `FromRow` are back to 0, currently sits in a column test. It probably fits better in the card-drag tests, right after a rule has placed the card, for both the foundation case and the column case.

The reserve test also compares hard-coded coordinates to decide whether a card is parked. It can ask the test helper `spotAt` for the card's zone and compare that to the reserve. The assertions themselves should pin down the same behaviour as before. That means which card tops each foundation, which column places are occupied, and whether a press, double-click or second button leaves the hand dragging or double-clicked. Rustle counts and `tableFault` staying empty stay as they are.